When a client process still has an object's memory mapped and the object is freed (for example, because its namespace is destroyed while the object is busy), the block goes straight back to the local pool. The next allocation can then reuse those pages. The old mapping's writes then land in the new object's data, and its reads see the new object's data. Freed memory that some process still maps must stay out of reuse for as long as that process lives. Once it ends, the memory must serve allocations again. Allocation must not fail because of blocks that can be reclaimed.

Today GvaFreeLocal checks the range with LvaCheckFreeRange and then calls LvaFree right away. GVA_TransToMmapInfo hands out the fd, offset and size for a mapping, but it records nothing about that. So the allocator cannot tell that a client process, served its descriptors through FdServeConnection, may still have the block's pages mapped. GvaMallocLocal only calls LvaMalloc, so a freed block that is still mapped is the first candidate for the next object. That is how two owners come to share pages.

I want a small hold layer in the lva area. It records each range when its mmap info is handed out. It registers each peer pid that receives the fd table, and it registers that pid before sending, so there is no window where a mapping exists but is unknown. On a free of a marked range while a holder is alive, GvaFreeLocal keeps the block and returns success instead of passing it to LvaFree. The freeing caller sees no difference. Reuse happens lazily: GvaMallocLocal first reaps holds whose holders have ended. If LvaMalloc still fails and a full reap frees something, it retries once. That way a pool full of reclaimable blocks does not report no-memory. The alternative of revoking client mappings is not something this code can do. Reset must also clear the hold state.

The test has a child process map a busy 4 MiB object, then destroys its namespace. Held bytes must cover the object. A second namespace then fills the pool. The child's writes must leave the new objects untouched and keep its own bytes. After the child exits, the held block must serve allocations again.